Pasting a one-line orbital element set from the clipboard whose perihelion date falls before Julian day 0 (for example 15.25 March of year -5000) does not go through cleanly today. The form itself accepts such a Julian day, so pasting should accept it too: no warning, the date in the fields and its Julian day in the elements.

Coller_Elements reads the clipboard line, fills the form fields and sets the element set, including JJ_Perihelie. The date in the line is a month, a fractional day and a year. A year far in the past gives a negative Julian day. The paste path probably treats that as invalid, or checks it against a lower bound the form does not have, and so warns or refuses. That is inconsistent: the form takes any Julian day. I want the paste path to accept the same range the form accepts, not add its own limit. I need to find where it validates the converted date. I will also check that Date_Vers_JJ handles negative years the way the fields expect.

The test pastes an element set with e = 0.5, a = 2.5 and a perihelion on 03/15.25/-5000. It checks three things. There are no warnings. The fields show q = 1.25, day 15.25, month 3 and year -5000, with the locale's decimal comma. JJ_Perihelie matches Date_Vers_JJ(3, -5000, 15.25) within 1e-6, so the field values and the stored Julian day cannot disagree. The test needs astro/calendrier.h for Date_Vers_JJ.